The XCombo test file, along with its AdvCombo neighbour, does not match the project's automatic formatting style. Several event-handler lambdas are squeezed onto one long line. Some trailing comments are misaligned with the comments on the lines next to them. One of the other test files ends with a stray blank line. Running the formatter over these files today produces noise, which hides real edits in later reviews. The wanted outcome is that the test sources already look exactly as the formatter would leave them, with no change to what the tests check.

In LosingTheFocusCancelsAndCompletes and FocusGoingToItsOwnDropDownDoesNotComplete, the lambdas bound to wxEVT_XCOMBOLIST_VK_ESCAPE and wxEVT_XCOMBOLIST_COMPLETE each hold two statements: a counter increment and e.Skip(). Both statements sit on one line. The formatter's layout for a multi-statement lambda body is one statement per line, with the closing brace and paren on their own line. I reflow those bodies that way. In PickingInTheDropDownSetsTheCellAndTellsTheParent, the "// pick, then complete" comment starts further left than the "// 50 ms later" comment on the next line. Trailing comments on consecutive lines are aligned to a common column, so I pad the first one out to match.

The same pass applies to the AdvCombo tests. There, the wxEVT_ADVCOMBO_NOTIFY bind is too long for one line, so it breaks after the event type and the lambda is aligned under it. Comments on adjacent SelectString lines and on the PlaceCase values are realigned. The trailing blank line at the end of that file goes.

I am not refactoring while I am here, for example by pulling the repeated counting lambdas into a helper. That would change the test code itself, and I want this change to be purely mechanical so it is trivial to review. Behaviour must stay identical: the same bindings, the same counters, the same expectations. The check is that the tests still build and pass. Running the formatter again afterwards should leave these files untouched. There is nothing new for a test to pin down.